When the journal is set aside during a rolled-back save, the message box telling the user about it appears while this process still holds file locks. The box waits for the user, so another user's save can hang behind it. The message should still be shown exactly once, but only after no lock is held.

Today tell_journal_set_aside writes the text to the audit log and then calls message_box at once. The set-aside happens during a write such as RWTVREC, while record or header-node locks are still held. message_box blocks until the user answers, so everyone else waits on our lock for as long as the box stays up. I'll keep the audit log entry immediate but queue the user text. A flush routine shows the queued texts in order, and only when the process holds no lock on any file. It runs right after queuing and again whenever unlock_record or unlock_header_node brings locks_held to zero. Counting across every file matters: a single file reaching zero is not enough. The flush clears the queue before it shows anything, so each message appears only once.

The test in JournalOwner needs to tell whether any lock is held at the moment a box appears. So the fake message_box gets a callback that reset() clears. The forked child then exits with one distinct code if the number of boxes is not exactly one, and another if the box appeared while a lock was held. This should hold both when the fifo or link is planted while the file is open and when it is planted at the first write.